Condition and conclusion names in the knowledge base are handled as plain strings everywhere. Every lookup, negation and comparison hashes or copies text, which makes forward chaining and rule indexing slow. Names should be interned once so that they compare and index cheaply. The tests must keep passing.

The engine now represents condition names as interned kb::Name values with an id and a cached negation. Rule conditions have become a NameList, and testuj_warunki takes a const kb::NameList& in place of a list of strings. This test file still builds its inputs as strings. The forward-chaining case table holds c.conditions as strings, so it has to go through kb::names before it reaches testuj_warunki. I am keeping the case data as readable text rather than rewriting every case literal as Names.

In the random base generator, r.warunki is now a list of Names. The old element helper checked string membership, and it probably no longer matches that type. I am replacing it with std::ranges::find against kb::Name(c) and against kb::Name(kb::negacja(c)). That keeps the rule that a rule never holds both a condition and its negation. push_back(c) still takes a string and depends on Name being constructible from one, which that constructor probably allows implicitly; I still need to check that. The tests should confirm that the marks and the generated bases come out the same as before.